When the theme index or a theme file is downloaded behind a hotel or café Wi-Fi login page, the portal's HTML comes back with a normal success status. It replaces the cached copy and looks freshly downloaded. The index then seems empty and stays that way until it goes stale again, and theme files are cached as garbage.

A download should replace the cache only when it really is an index or a theme. Otherwise the old copy and its age stay as they are, and the next use tries again.

Also, when an index theme yields no profile, the user should be told why.

Today `download_file` runs curl into a temporary `.part` path and renames it over the destination. It refuses only when curl itself fails: it unlinks the temp file and returns "curl could not fetch <url>". Any body curl completes gets renamed into place. A captive portal answers with its login page, so that page becomes `themes.json` or `themes/Alpha.conf`, and its modification time is reset. Because staleness is judged by file age, a poisoned index is then treated as fresh and is not fetched again until it ages out. A theme file holding HTML is cached as well and yields no palette.

The fix is to check the body before the rename. After the rename is too late, because the old file and its age would already be gone. `download_file` cannot tell on its own what it is fetching, and guessing from the URL or extension would be fragile. So each caller passes a `DownloadCheck`, a plain function pointer: `is_index_text` for the index and `is_theme_file_text` for theme files. I am not relying on curl options or content type. The exact curl arguments are pinned by `DownloadRunsCurlWithTheExactArguments`, and a portal page can claim any type it likes.

What the checks accept:
- An index must parse to at least one entry, so "[]", an empty body and HTML are all rejected.
- A theme file needs at least one kitty colour line, so a file with only a comment fails.
- An indented "color4 #123456" should pass. That depends on how `is_kitty_colour_line` treats leading space, which still needs a look.

If reading the temp file fails, or the check rejects it, I unlink the temp file and return "<url> did not give what was asked for". Callers then treat it like any other failed download. Because nothing is renamed, the old index keeps its age and the next `load_index` asks again, which is the retry behaviour I want.

While here, `index_theme_definition` should stop collapsing every failure into an empty optional. It becomes `sys::Result<std::optional<ThemeDefinition>>`:
- an empty optional when the index has no entry of that name;
- the error "its theme file could not be downloaded" when the file cannot be fetched;
- the error "its palette is incomplete" when a colour is missing, such as a file without color15.

Profile preparation can then say "no theme profile for Gone (its theme file could not be downloaded)" instead of just the bare message. Every caller of `index_theme_definition` needs updating to unwrap the new result. The preparation path probably covers most of them, but I still need to look for others.

Every `download_file` call must gain its check: `refresh_index` with `is_index_text`, and the theme-file fetch with `is_theme_file_text`. The existing tests need the extra argument too. The Missing.conf fetch is a theme download and gets the theme check; the others use the index check. `DefinitionOfTheFirstEntryWithTheName` needs `.value()` where it expects success and `error_text()` for the incomplete palette.

The tests should pin down several things:
- A table for both predicates covering a real index, a complete theme, portal HTML, "[]", an empty string, a comment-only file and an indented colour line.
- With a stale cached index and portal pages served for both URLs, `load_index` still returns the two old entries, the file's contents and last write time are unchanged, and no theme file or `.part` file is left behind.
- When the real theme is served afterwards, it is fetched and kept, for exactly three curl calls in total.
- An index entry whose file cannot be downloaded reports that reason.